The virtual camera's fallback card can now come from a per-user folder where the program keeps the help pictures it downloads, not only from the installed res folder. Nothing in the camera graph tests exercises this, and any picture already sitting in that folder changes what every camera test sees. I want the camera tests to start and end with that folder clear of the two card names. I also want them to show three things: a genuine small JPEG there is displayed; a metafile named .jpg is ignored; and a PNG that declares a huge size is ignored, with the installed card shown instead.

Today the camera graph suite copies the quadrants.jpg test card into the with_res_ folder as res\default_h.jpg and res\default_v.jpg. It registers a camera DLL and captures frames. The tests then check colours at fixed points against kRed, kGreen, kWhite and kYellow through Near. The colours are stored blue-green-red, so kRed is {0, 0, 255}. All of this assumes the installed card is the one drawn. Once the camera also looks in the per-user picture folder, that assumption depends on the machine: a default_h.jpg or default_v.jpg left there by the program or by an earlier run would replace the quadrants.

The first step is to clear those two names from the user folder in SetUpTestSuite, before the cards are copied, and again in TearDownTestSuite. Clearing in teardown also covers the new test stopping early on a failed ASSERT partway through its loop. In that case the cleanup at the end of its body never runs. I get the folder from vl::win::UserPictureFolder(true). The player code calls it with false when it only reads, so the true argument probably asks for the folder to be created as well. I should confirm that in the header I'm about to include.

I considered pointing the camera at a scratch folder, the way the remote config fetch test sets picture_directory. However, the camera module is loaded by the capture graph, so the test probably has no context to hand it. Writing to the real per-user folder under the real name, and cleaning up around it, is the honest test of what users get.

The new test registers the horizontal DLL from with_res_ and writes three different payloads to the user's default_h.jpg, each under a SCOPED_TRACE. The first is a real JPEG of a blue card, read from test data. That means a blue_card.jpg has to be added beside quadrants.jpg. It is read through a 1 MiB buffer that is trimmed to the bytes actually read. The second is an enhanced metafile that fills 640 by 360 with blue, built through the GDI metafile calls so the test carries no binary blob. The third is a 29-byte PNG signature and IHDR declaring 8192 by 8192, padded with 64 zero bytes.

For each case I check the landscape capture at (480, 270), which lies in the top-left quadrant of a 1280-wide frame. It should be kBlue for the JPEG and kRed, the installed card's top-left quadrant, for the other two. I add kBlue = {255, 0, 0} next to the other colours for this.

A few details matter. The file is opened with CREATE_ALWAYS so each case fully replaces the last. The handle is released before capturing, so the camera can open the file. The frame width is asserted first, so a wrong-size fallback fails clearly instead of being sampled off the card. The order of the cases also matters: the JPEG comes first, which proves the folder is actually consulted. Without it, the two rejection cases could pass simply because the camera never looked there.

What the test pins down is the acceptance rule as users see it. A small file that really is a JPEG is shown. A file that only borrows the .jpg name, or whose header claims dimensions far beyond a help card, leaves the installed card in place and still yields a full 1280-wide frame.